The setup page knows only one aircraft. A school or club that flies several machines has to retype the basic weight, the arms and the ballast each time it changes aircraft, and nothing on the page says which aircraft the figures belong to or when it was weighed. The page should keep a fleet: list the aircraft by registration, switch between them, add a copy of the current one, and remove one after asking first. It should also let the pilot edit the registration and the weighing date. An older Zarv.ui without these controls must keep working.

Today the page binds a fixed set of 21 objects through mscBindAll, and each is checked by class at start-up. It wires focus-out handlers on the weight and arm fields. Its setup record comes from the Basic and Ballast groups of Zarv.conf. The new fleet code keeps the current aircraft in those same groups and keeps the others in groups of their own. It offers psetFleet, psetFleetSwitch, psetFleetAdd and psetFleetRemoveCurrent. This file has to put that on screen. Nothing here shows which aircraft is loaded, and the page cannot move between aircraft.

The new controls (a combo box text, add and remove buttons, registration and weighing-date entries) cannot join m_bindings. That table is checked at start-up, so a Zarv.ui that lacks them would be rejected. I will bind them in a separate m_optional array whose pointers start as nullptr. I need to confirm that mscBindAll leaves a pointer null, rather than failing, when an id is missing. Every later use then tests the pointer first. The two entries also go into wgtLUT so that the Enter/Tab navigation reaches them. The comment there says a row without a widget is passed over. The navigation test's expected order gains Registration and WeighedOn.

The list keeps the fleet order from psetFleet, which puts the current aircraft first. I keep a parallel vector of group names, m_fleetGroups. Row 0 is always the current aircraft, so the changed handler ignores any index of 0 or below, and any index at or past the vector's size. Otherwise it switches to that group. psetUpdateFleetDisplay rebuilds the list on every call and blocks the changed handler while it does. Without that, the call to set row 0 active would fire the changed handler. It also fills the two entries from the Aircraft group. It makes the remove button sensitive only when the fleet has more than one aircraft, which matches psetFleetRemoveCurrent doing nothing for a fleet of one. Each row is labelled with the registration, with newlines turned into spaces, or "(no registration)" when it is empty. A registration is free text, and the row must stay one line.

The registration and weighing date are stored as strings, so I need prmGetKeyString and prmSetKeyString in params. On focus-out, an entry writes under its key only if the text differs from what is stored. That way, tabbing through the page does not rewrite Zarv.conf each time. After a change it refreshes the list, so a new registration shows up in it. Removing asks first in a modal question dialog whose default answer is Cancel. It names the aircraft and says its figures leave Zarv.conf. Add, switch and remove all end in one helper that reloads the record with psetParams and then refreshes both the input display and the fleet display. After an add, focus goes to the registration entry, because the new copy has no registration yet. wbInitPages has to call psetUpdateFleetDisplay once at start-up.

One edge case is the weighing date. It belongs to the current aircraft, so it sits in the Aircraft group and moves with a switch like the other figures. The display reads fleet[0]. That relies on psetFleet always returning at least the current aircraft, which a file without fleet groups does: it yields a fleet of one.

The tests should check several things: a plain existing file reads as one aircraft with an empty group and no rewrite; add, switch and remove each rewrite the file exactly once; a switch keeps the units, keeps comments, and leaves missing values missing; and the setup record follows a switch. The navigation test should pin the new entries' places in the order.